Parts of the SMD reading code and its neighbours, including the number parser, file reader, matrix helpers, string helpers and writer tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Standard includes are not in sorted order. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes review harder. I want the sources to already be in formatter output, with no change in behaviour, so that formatting them again changes nothing.

The reader file compiles and behaves correctly, but its layout is inconsistent. The size computation in the skeleton frame loop is a single line that is too long. The `kOdd` table in `HashWords` is wrapped at two constants per line when four fit. The `FindOrInsert` calls in `TCornerMerger` break their arguments at awkward points. The `TSmdReader` constructor puts several member initializers on one line and the last one on its own line. The `bone` lookup in the node parsing aligns its ternary's `:` under the `?` instead of breaking after the `=`. The other files show the same two problems: overlong lines, as in `EstimateSize`, `FindLineEnd`, `ReadPlainDecimal` and `AffineInverse`, and includes where `<charconv>` comes before `<cfloat>` and `<cstdlib>` before `<cmath>`.

The cause is that these files were laid out by hand, not by the formatter, so they drifted from its rules. I don't want to hand-tune each spot. I would rather run the formatter over the affected files and accept whatever it produces. The result is then stable: the next run is a no-op, and later changes carry only real edits. Fixing just the overlong lines by hand would leave the other differences, and the next formatter run would still touch these files.

Every edit has to be whitespace, line breaks, or include order. No token changes. The hash constants keep their values and order. The lambda bodies passed to `FindOrInsert` stay the same. The ternary choosing between `skeleton_.FindBone(parentId)` and the `byId` lookup is only re-wrapped. The condition computing `needed` keeps its exact comparisons against `filled` and `id`. I'll compare token streams, or at least read each hunk, to confirm nothing semantic moves.

Include reordering is the one change that could matter in principle. Here it only swaps standard C and C++ headers (`<cfloat>`, `<charconv>`, `<cmath>`, `<cstdint>`, `<cstdlib>`). None of these depends on another being included first, so sorted order is fine. The project headers stay in their separate block. If any file relied on a macro being defined before a system header, reordering could break it, so I'll build after formatting instead of assuming.

The formatter also touches test code. The `cases` table in the writer number-formatting test gets its columns realigned, and the expected-document string in the whole-document test is re-wrapped. These are still literal data. I need to check that the string pieces concatenate to the same text and that every `{value, decimals}` pair survives unchanged, since a dropped or merged literal there would silently weaken the test.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged, especially the reader and writer round-trip tests and the printf-style number formatting cases. Running the formatter a second time on the touched files should produce no edits. If the build has a format check, it should now pass on these files. Other files that haven't been run through the formatter probably have the same drift, and they still need a look.